When a workbook's exported text is viewed, the per-line notes about cells (displayed values that differ from held values, formulas, errors, hidden rows) have to be matched to the sheet rows of many text rows in order. Today the row-to-sheet-line map can only be queried one row at a time. That makes walking a range of rows clumsy and slow.

TLineNumbers stores its mapping as a vector of runs. Each run has a FirstRow, a LastRow, a File and a starting Line. The only lookup is Find(row, file, line), which answers a single row. Code that walks every text row from some point onward, for example to match rows against the TWorkbookNotes cells, would have to call Find once per row. Each call probably searches the runs again. I want a visitor instead: ForEach(first, f) calls f(row, file, line) for each added row at or after `first`, in order, and stops as soon as f returns false. That lets a caller stop once it passes what it needs.

I am making it a template taking any callable, not a std::function, so a lambda can be inlined. Inside, I skip runs whose LastRow is below `first` and start each run at std::max(first, run.FirstRow). That needs <algorithm>. The line is run.Line plus the offset from FirstRow, which assumes lines rise by one within a run, as Add probably builds them. Rows that no load added are never visited. A test should cover three things: starting in the middle of a run, the gaps between runs, and an early false stopping the walk across runs.